In Static mode, the IP Settings page accepts any text in the IP address and subnet mask fields and gives no sign when the text is malformed. Something like "192.168.1.300" or "10.0.0" is then programmed as a different address. While the user types, and when the page is shown, each field should show whether the device model finds its value invalid, with the reason as a tool tip. A mask with gaps should only get a warning. Dynamic mode should never be marked.

Today the page keeps each keystroke as typed: OnTextChanged stores the text into m_IpAddress or m_SubnetMask, and RefreshFields only enables the fields and copies the stored values in with ChangeValue. Nothing checks the text, so a bad address goes unnoticed until it reaches the device. I don't want to rewrite or reject what the user typed, because the text should be kept exactly as entered. I also don't want the panel to carry its own parsing. The device model should judge each field through CheckField, and the page should only mark the result with dxMarkField: a tint plus a tool tip for invalid or warning results, and the normal look otherwise.

I'll add a MarkFields helper. RefreshFields calls it, which covers showing the page, mode changes and Set to Default. OnTextChanged calls it after storing, but only for the two field IDs, so any other event id returns early. The model presumably reports Dynamic as Valid, so switching to Dynamic clears the marks. The test should cover a valid pair, an out-of-range octet, a short address, an empty mask, a gappy mask that only gets a warning, a loaded invalid value marked on reshow, and Dynamic clearing the tool tip.